In the column-type dialog the grid does not look right. The check boxes inside the cells are not placed or sized correctly. The grid's minimum size is fixed once, so it can end up too small for the rows and columns it currently shows, and then scroll bars appear. When the dialog is made taller, the rows keep their height and leave empty space instead of filling the grid. The row labels also look cramped. The grid should always show every row and column without scrolling, use extra height evenly, and draw proper, centred check boxes.

The cell delegate's paint routine first checks whether the item has a check indicator. It then clears HasCheckIndicator from the option, lets the style draw the item without the box, and draws the box itself with PE_IndicatorItemViewItemCheck. The problem is that it asks kaestchenRect for the box rectangle only after clearing the flag. The style works out the indicator's size only while the option still says it has one, so the rectangle comes back wrong and the box lands off place. I will compute the rectangle before touching the features, and only when kaestchen is true, then use that saved rect for the box option. The focus and check-state handling stays as it is.

For the grid, the constructor sets vertical sections to Fixed. It also sets a minimum size from a hard-coded 560 width and from the header's minimum height plus defaultSectionSize times SpalttypDlgModel::kZeilen. That ignores the actual column count, the header's real size hint and the frame. I would rather not patch the constant. gitterAktualisieren already knows the current spalten and zeilen, so the minimum size belongs there and gets recomputed on every refresh.

The width will be the larger of 560 and the vertical header's width (its minimum width or its size hint, whichever is bigger) plus spalten times the horizontal header's minimumSectionSize plus twice frameWidth. The height will be the larger of the horizontal header's minimum height and its size hint, plus zeilen default-height rows plus the frame. Switching the rows to Stretch lets them share any extra height, and the minimum size still keeps each row at least at its default height. I will centre the row labels and give the vertical header a minimum width of roughly four "M" widths so short labels are not squeezed. The std::max calls need algorithm included. Elsewhere in the project a checkbox in a grid layout is probably being left-aligned in the same pass, but that is separate from this dialog.

A test should check that the minimum size lets every row and column fit without scroll bars after gitterAktualisieren, for the column counts the model can produce. It should also check that enlarging the dialog grows the row heights, and that the rectangle used for the check box is non-empty and inside the cell.